The main store container class is named SwiftDataContainer, but this is a Qt/SQLite Linux app and nothing about it is SwiftData. The name misleads readers about what the class is and where its data lives. It should be renamed to describe its role as the container for the main store, and the capture-latency benchmark must keep building after the rename.

The class owns "default.store", which holds the history now and snippets later, and it sits on SqliteStoreFile. Yet it carries a name that points at a persistence framework the project does not use. Since the header's own comment already calls it "the main store," I am renaming it to MainStoreContainer, in its header and everywhere it is used. Keeping a typedef alias under the old name would be the cheaper route, but it would keep the misleading name alive, so I am doing a straight rename instead. Behavior stays the same: the constructors, the storeFileName() value and the in-memory handling of an empty folder are unchanged.

In this benchmark the change is only the include and the per-iteration construction inside runCaptureLatency. The other benchmarks, the tests, AppDelegate (its forward declaration, its accessor, its member and where it is constructed) and the application entry point need the same edit. Some include blocks will need reordering to stay alphabetical. There is no new behavior to test, so a clean build plus the existing history tests passing is enough.